Capturing a helper program's output currently means buffering all of it in memory up to a fixed byte cap, and treating anything larger as a failure. The archiver should read a program's output as it arrives, with no such cap, and be able to stop early. It should also be able to run the program without chosen environment variables.

Today run_program_captured clears the output string and checks the arguments with ready_to_run, reporting command_line_too_long if they do not fit. It then hands a limit to platform_run_captured and returns kRunOutputTooLong once the program writes more than that. Its test in this file pins the argument bounds: a command line of 125 characters runs and anything longer gets -1 with empty output. The cap is the problem. Callers have to guess a size in advance and keep the whole output in memory. There is also no way to strip variables from the child's environment. I am replacing the capture with a streaming interface at the platform level: start a child, read it in pieces, then finish. Finishing early must end a writer that still has far more to write than a pipe holds.

With this, run_program_captured goes from the archiver header and source, and its test here goes too. Any remaining callers still need a look, and so does whether the command-line limit check survives on the new path. The new platform tests should pin several things. Output must match byte for byte, including zero bytes, CR LF and 26, whether read 7 bytes at a time or 64K. The exit status must come back. Lookup must never use the current directory or relative PATH entries. Removed variables must be absent from the child's environment.